Readings entered together, on the Running Hours screen or from a file passed to `kbz-cli hours --import`, can only be taken one at a time. Today a batch with one bad reading can be half applied. The whole batch should be checked in order, each reading against the hours the earlier ones leave. Either all of them join or none do, and every refusal should name the counter and the limit it broke.

Right now the header offers only single changes. AddReading takes one counter's meter on one day, and ReplaceMeter records a meter change. A caller holding several readings would have to loop over AddReading on the real VesselHours. If a later reading were refused, the earlier ones would already be in place. Calling a validator first and applying afterwards does not work either, because each reading has to be judged against the hours as the earlier readings in the batch have changed them. So I mean to run the batch on a copy of the hours. A reading whose counter cannot be found is refused with the not-found text. Every other refusal gets the HourRefusalText. Only a refusal-free run is moved back into the caller's hours, and in that case each reading's HistoryEntry comes back in order.

The result holds the entries together with the index and text of every refusal, so the screen can mark each bad row and not stop at the first one. When anything is refused, the entries list is emptied and the hours are left untouched. The header needs <utility> for the pair. Tests should check three things: a later reading that depends on an earlier one in the same batch is accepted, a single refusal leaves the hours and the entries unchanged while listing every bad index, and an unknown counter is reported by its index. The CLI's file-kinds test should also cover the hours and import entry points.